The Windows icon decoder's header does two jobs. It decodes icon files, and it also reads them onto the board, including opening files and reporting message 1041. The decoders should only decode from bytes to a family. Putting that family on the board and opening files belongs elsewhere, so the format code stays free of board and filesystem concerns.

Right now this header declares decodeIco and hasIcoHeader. Next to them sit readIcoBytes, which puts decodeIco's family on the board, and readIcoFile, which opens a path and gives message 1041 when the file cannot be opened. To support these two, the header pulls in <filesystem> and core/command_context.h. The exe, icns and resource-fork headers carry the same kind of board wrappers. So I am dropping all of them together rather than keeping thin forwarders, because forwarders would still tie every decoder to CommandContext.

Callers probably need to switch to core::applyFamily(ctx, win::decodeIco(bytes)). That is what the updated IcoBoard test does. The 1041 missing-file check has to live wherever file opening ends up, and I still need to look at where that is. The board test should keep pinning the deepest-picture-per-slot rule both ways: the 32-bit entry's alpha used as the im32 mask, and the PB32 cursor count of 4. The removed includes are no longer needed here.